When Wordfern starts without a D-Bus session bus, for example over SSH or in a bare container, it still loads GNOME's settings library just to read the colour scheme. That library starts a bus through dbus-launch and waits for it, so start-up stalls for no benefit, because no GNOME session is there to ask. Without a session bus, the GIO and settings libraries should not be loaded at all, and only KDE's file should be read. Moving files to the trash should keep working where GIO is available and fail cleanly where it is not. Loading libcurl at runtime should follow the same pattern.

Today the curl loader in this file does its own runtime loading. It calls dlopen on libcurl.so.4 with RTLD_NOW | RTLD_LOCAL, keeps the handle for the life of the process, and a small `bind` template calls dlsym for each entry in `detail::Functions`. Two different errors can come back. If the open fails, the result carries dlerror's text. If a symbol is missing, it carries the fixed sentence "libcurl.so.4 lacks a function Wordfern needs". Trash handling, meanwhile, calls GIO directly, so the program is probably linked against libgio. That means the library is mapped at start-up even when there is no session bus, and the colour-scheme code can pull in GNOME settings and, through them, dbus-launch.

To fix the stall, GIO has to be opened on demand, the same way curl already is, and `colorSchemeFromDesktopFiles` must skip the GNOME lookup when the follower knows there is no bus. I could copy the dlopen/dlsym template into a GIO loader. Two copies of the same plumbing is worse than one, though, so I'm moving it into a shared `DynamicLibrary` in the platform layer and using it from both this file and the GIO loader. Here, the bind chain becomes `library.bind(...)` calls, and the error comes from `library.error()` rather than a fixed string.

There are edge cases in the wrapper. It must not close the library when the local object goes out of scope at the end of `load`. The old comment was explicit that handles and curl's global state live until the process ends, and `loaded.functions` holds raw pointers into the library. I still need to check that the wrapper's destructor leaves the handle open. Since I no longer return early when the open fails, `bind` on a library that failed to open has to return false rather than call dlsym on a null handle. `error()` then has to report why the open failed. After a missing symbol it should name the symbol, which is more useful than the old generic message. The `global_init` step and everything after it stay as they are.

For the callers, trash code has to handle `libgio::functions()` returning null by returning false. The follower should pass `false` for `sessionBus` when the bus isn't connected. A test should pin down the main promise. With DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing at an empty temporary directory, building a ColorSchemeFollower must leave libgio-2.0.so.0 unloaded. This can be checked with dlopen and RTLD_NOLOAD, and the test must restore the environment afterwards.